Several sources, including the captcha table code, are not laid out the way the project's formatter now produces them. Some statements are wrapped far earlier than the line-length limit requires, and others run past it. Re-lay out the code to match the formatter so format checks pass and diffs stay focused, without changing any behaviour.

In CaptchaTable::Create, the expired-row purge builds the SqlStatement for "DELETE FROM captchas WHERE expires_at <= ?" with its BindInt(UnixSeconds(now)) and Run() calls each on their own line, indented under the SqlStatement. Under the wider column limit the formatter now applies, the whole chain fits on one continuation line once it breaks right after static_cast<void>(. The following INSERT chain, with its several binds, stays wrapped. This is purely a layout change. The statement, the bound value and the ignored result of the purge are untouched, so captcha creation behaves exactly as before.

I run the formatter over the tree rather than hand-editing this one spot. The same pattern shows up in the token table's purge, the account and code tables, and the store's open and migrate paths. A few over-long lines elsewhere now get split instead. Hand fixes would drift from the tool. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.